The two product lookup dialogs, TProductLookUp and TProductLookUpEdit, each wire their own OK button and list double click. The handlers are identical except for what they do with the picked line. That duplication should go, so both finders share one way of picking a line and differ only in its effect.

Today TProductLookUp and TProductLookUpEdit both derive from ProductFinder. Each connects btnOK and the lbProducts double click to its own btnOKClick and lbProductsDblClick. Each body restarts the idle timer. OK then passes chosenLine() on, while a double click passes the current row, but only when the current item exists and is selected. The one difference is where the line goes: choose in the lookup, handBack in the edit finder. The base class already owns chosenLine, the buttons and the list, so the wiring belongs there.

I'll add a pure virtual choose(int line) to ProductFinder, with -1 meaning no line. The shared handlers and both connections move into the base constructor. The subclass connections and handlers are deleted. handBack is renamed to choose and overrides the new virtual, and TProductLookUp's private choose becomes a protected override. The connections now live in the base constructor. The slots are non-virtual base members and only call choose after construction, so a pure virtual there is fine. Tests should pin two things. In each dialog, OK with a single unselected line still picks it. A double click with no selected item does nothing.